The stepper settings window's chart legend reads "Supply current (A)" and "Module temperature (°C)". Those labels differ from how the rest of the settings page names the same readings, which can confuse users. The legend should use the page's own wording for these quantities.

Today the test checks that the settings window title is "Stepper settings – " followed by the module name. It also checks that the legend lists "Supply voltage (V)", "Supply current (A)" and "Module temperature (°C)". The current and temperature series are labelled differently from the fields elsewhere on the page, so a user cannot easily match a chart line to a setting. The voltage label probably already matches, which is why it stays "Supply voltage (V)".

I plan to rename the legend entries to "DC current (A)" and "Temperature (°C)" and keep the units in parentheses. The legend strings are set elsewhere, probably where the chart series are built, and that code still needs a look. The test should pin the exact legend list and its order, and keep the "°C" string built with QString::fromUtf8. I'll add a short comment saying the labels follow the page's own wording, so nobody later changes them back to the old, more descriptive names.